The main window's source mixes two jobs. Most of it is the window's behaviour: status display, the run buttons, settings and the file and folder captions. But a long stretch is the fixed twip-based layout, which creates every label, box, button and status light and sets its font, palette and geometry. The fit-the-note-font logic sits in there too. I want the building and laying out of the controls kept apart from the behaviour, so each can be read and changed on its own. The window must look and act exactly as it does today.

Right now the constructor sets a fixed size of 6375 by 5655 twips (divided by 15 per pixel), then calls buildControls. That one function does everything for the controls. It sets the Japanese UI font, creates Label2, lblFile, Label1, lblFolder, Label4, the read-only lblStatus text view, Progbar, the bold red lblNote, the two cmdComm buttons, the two overlapping Status lights, cmdSetting and cmdInfo. It gives each its twips rectangle, and between those steps it installs event filters and connects signals. fitNoteFont steps the note's font down from 12 to 9 points until the text fits. The header holds fourteen raw control pointers plus forward declarations. None of this layout code has anything to do with how the window behaves.

I'll move the controls into their own class that owns the pointers, the twips helper, the size and note constants, the construction and the note-font fitting. MainWindow will inherit from it privately. I could hold it as a member instead, but then every use of lblFile, lblStatus, cmdComm and the rest in this file would need a prefix. Private inheritance keeps the design names usable as they are, and nothing outside the window sees them. The constructor becomes setFixedSize(clientSize()), build(*this), then a new connectControls. That last one keeps only what belongs to the window: the event filters on lblFile, lblFolder and lblNote, the lblFile tooltip, the status box's custom context menu that opens the history, and the click connections for the four buttons.

Order matters here. The pointers are null until build runs, so build has to come before connectControls and before anything that touches a control, Timer1 included. The base classes are listed as QWidget, RunHost, then the controls class, so the controls object is constructed after QWidget and destroyed before it. The widgets are parented to the window, so QWidget still owns and deletes them. The controls class must not delete them itself. Its pointers only have to stay valid while the window is alive.

There are loose ends to check. fitNoteFont leaves this file, but it is probably still called here, likely from the lblNote event filter or where the note text is set. Those call sites need a look so they reach the moved function, and it must be reachable from MainWindow through the private base. showFolderCaption still uses boxTextIndent, so the SunkenBox include stays. The UiFont include can go. In the header, the forward declarations and <array> come from the new header instead. clientSize() has to give the same 425 by 377 pixels the old constants gave, so the fixed window size does not shift.

Some details are easy to lose in the move, and the new build code has to keep each of them. The labels use PlainText format so folder and status text is never read as markup. lblStatus keeps its white base, sunken panel, no horizontal scroll bar, word-or-anywhere wrap, arrow cursor, NoFocus policy and document margin from boxTextIndent. Progbar starts hidden with no text. The Status lights are red and cyan and sit on top of each other. The buttons have autoDefault turned off.

A test should build a MainWindow and check four things. Every control exists with its object name and its old pixel geometry. The window's fixed size is unchanged. Clicking cmdComm0, cmdComm1, cmdSetting and cmdInfo still reaches its handler. Right-clicking the status box still asks for its menu. A long note should also still be shrunk to a size that fits, never below 9 points.